Scatter and bubble charts ignore what the viewer chooses. When a viewer hides a series through the legend, its points are still plotted. When a viewer zooms to a range, the axes keep the document's own limits. Both choices should take effect on these charts the same way they do on category charts. Hidden series should vanish from the plot but stay listed in the legend. A zoomed chart should run its axes over the chosen range. Points, bubbles and value labels that fall outside the zoomed plot should not be drawn over the frame, and they should not answer hits.

Right now renderXY builds an XYLayout straight from ctx.model, then calls scaleXY, places the frame and plot, and draws. It never looks at ctx.view, so the viewer's hidden set and zoom range have no effect. The player now sends ViewOptions through renderChart, and the cartesian path already responds to them. Scatter and bubble charts are the two families that still need to.

For hiding, the simplest route is to draw from a copy of the model that has no points for the hidden series. withoutHidden already does this, and keepStart uses it for the transition start. So renderXY becomes a thin entry point: when nothing is hidden it passes straight through. Otherwise it builds an inner ChartContext around the filtered model and calls the real renderer, which I'm moving into an anonymous namespace as renderXYShown. I'd rather not put hidden checks in every loop of layout and drawing. The legend in placeXYFrame still walks the datasets and marks each item with ctx.hides(index). That means the legend still lists hidden series, provided the filtered copy keeps the dataset entries and only drops their points. I should confirm that withoutHidden behaves this way.

For zoom, the cleanest approach treats the viewer's range like axis limits the document sets. Right after scaleXY, a zoomXY step copies range.x and range.y into xr.userMin/userMax and yr.userMin/userMax, sets l.zoomed, and calls rescaleXY. It does nothing when there is no view or range.whole() is true. This reuses the existing limit handling and adds no second scaling path.

Once the chart is zoomed, points outside the plot matter. layoutXYSeries already counts only in-plot points as drawn. It will now also skip value labels for out-of-plot points when zoomed. In drawXYSeries the bubble is still drawn, so it gets cut at the plot edge, but its hit region is kept only when the point lies inside the plot. Without zoom, both behaviours stay exactly as they are today. The player also needs to record the whole unzoomed range through noteWholeXY, and that probably depends on l.zoomed being false for an ordinary draw.

Tests should cover several cases. Hiding one scatter series drops its markers while its legend item remains and is marked hidden. Zooming on x alone changes the x axis limits and leaves y untouched. A bubble centred outside the zoomed plot produces no hit region and no value label. With an empty hidden set and a whole range, the scene is identical to before.